Parameter fields that a panel disables give no hint why. In the Larch panel's trapezoidal ramp, most fields grey out silently. In the Birch panel, the pulse and ramp divisors lock while the motor moves, and nothing says so. A disabled field's tooltip should still show its description and range, and then explain why it is locked and how to unlock it.

Right now applyDescription builds the tooltip from the display name, description, range and unit, then sets it on the editor. updateEnabledState only ever writes a different tooltip when the field has no module parameter or the module is gone. So a field a panel disables on purpose keeps its plain description, and the person has no idea why. I want the field to keep the built description, which I'll store as m_tip. I'll also add a per-field reason that panels set, and append it on a new line only while the panel wants the field off. Putting the reason on the field, rather than having each panel rewrite tooltips, keeps the description intact. It also lets the text follow enable changes without the panel doing anything more.

updateEnabledState has to rebuild the tooltip whenever either m_wantEnabled or the reason changes, so both setters call it. It must not touch the tooltip before the description exists, which is why it checks that m_tip is not empty. The missing-parameter and disconnected messages still take precedence. Larch sets a reason for each ramp field, and Birch sets one for the divisors. Tests should check that a tooltip ends with the reason exactly when the field is locked, and still starts with the display name or contains the range.